When several cells of the input grid are selected and the user types a printable key, the key replaces the text of Qt's current cell rather than the cell the input bar's label names. After a Shift+click, a drag or Shift+arrows, Qt's current cell sits at the far end of the selection, and after lines are inserted it moves with the items. So the typed text lands in a cell other than the one the bar shows. The key should always write the cell the bar names, however the selection was made or the cells moved since.

Right now onInputTableKeyPress takes grid->currentIndex(), overwrites link_row and link_col with its row and column, calls bindBar(true) and forwards the key to inputEdit. onItemSelected binds the bar differently: it uses the top-left of the first range from selectedRanges(). The two disagree whenever the current index is not that top-left cell. That happens at the far end of a Shift+click, a drag or Shift+arrows, and when an insert moves the current item. The label then names one cell while the keystroke rewrites another.

The fix is to stop rebinding on a key press and trust the existing binding. I pull the "bind to the first range's top-left" logic out of onItemSelected into a helper, bindToSelection(), which sets link_row and link_col and returns false when nothing is selected. Both places then share one rule. onItemSelected calls it and still counts cells across all ranges to decide bindBar(cells <= 1). I considered syncing Qt's current index to the bound cell instead, but that would fight Qt's own extension anchor for Shift+click and Shift+arrows.

Edge cases come up when the bar is bound to nothing. In that case I first try bindToSelection(). If there is still no selection, I fall back to the current index. If that index is invalid, I swallow the key, as before. Otherwise I select the current cell with setRangeSelected. That probably fires onItemSelected, which binds the bar just as a click would. If the bar is still unbound after that, I return true without typing. The header comment for onInputTableKeyPress has to describe the new behaviour, and the new helper needs a declaration.

Tests should be parameterised over the ways a selection gets made: Shift+click, drag, vertical-header clicks with modifiers, Shift+arrows, and context-menu insert or delete through DeleteInsertDialog. Each case records the label the bar shows before the key and asserts that the typed key lands in exactly that cell, or in none when the label is empty. The old test, which expected the current cell to be replaced, is replaced by these.